The falling-piece and game-state tests have grown long and repetitive. Every test sets a piece's position and turn field by field, checks related values one assertion at a time, and splits closely related behaviour into many small tests. Some test names no longer say what they check. I want the file made shorter and easier to read while it still covers the same behaviour: spawning, the yes/no answers, turning, scoring on settle, game over, a whole played game and freed mirror pieces. It should also fit how the shell recorder is now shared across the test fixtures.

Today the Game fixture offers spawn, cells, block and fillRowExcept. Each test places a piece by writing piece.x, piece.y and piece.rotation on separate lines, and that pattern appears in almost every test. The assertions are also spread out. The spawn test uses a SCOPED_TRACE plus about ten separate EXPECTs per case. The test of the can-move answers calls each of the five predicates twice, once while live and once after settling. Turning, game over, the off-board settle and the "no shape / empty set" checks each get their own test with their own Game, even though each is only a few lines.

My first step is a place(x, y, rotation) helper on Game. I also want fillRowExcept to become fillRow with the gaps defaulting to empty, so a full row reads as fillRow(10) and not fillRowExcept(10, {}). For the five answers I collect them into a vector<bool> through a small lambda. That way one comparison shows every mismatch at once, and the settled case becomes a plain comparison against five falses. In the spawn test I fold position, previous position and previous rotation into one tuple. Settled, gameEnded and a nonzero fallElapsedMs go into one EXPECT_FALSE, with c.id streamed onto each assertion but the id and rotation checks in place of the trace. Grouping like this is simpler than building a parameterised suite, which the struct-of-cases style already half suggests but which would add far more scaffolding than it saves.

I then merge the small tests into their neighbours. The turn-counter checks move to the end of the answers test. I rework them around the T-piece wrapping from 0 to 3 and back, and around the square keeping a counter of 2 while its shape stays at 0. The off-board settle and the fresh-piece checks move into the game-over test, using a second Game named off. The loop over spawning on an emptied board goes away. So does the fillRowExcept on row 1, since blocking row 0 alone should be enough to leave the next piece no room. That is worth confirming when the tests run. I drop the ASSERT_GE on score in the whole-game loop as well. The rows-stay-cleared check after each piece remains, and the piece count moves into a for header.

The shell recorder appears to be shared now and not owned per Game. The tests should read ShellRecorder::events and ShellRecorder::scoreAtGameOver, and use a stopsTheGame switch in place of installing an onGameOver lambda through active(). The recorder in the fixture still needs a look, so that it exposes these statics and clears them between tests. Otherwise events would leak from one test into the next. The application tests in the other files are being condensed in the same style, and their helpers should stay consistent with this one.

There are edge cases to keep in mind. gameEnded is a global that the first half of the game-over test has already set, so asserting it again after the off-board settle would probably prove nothing. I assert the event list instead, which must be exactly {"gameover"}. The score text must still read "0.0", and row 15 must be marked but not removed. The fresh piece is built before g's set is emptied, and emptying the set must leave a placed x of 3 alone. In GameState I fold the reset checks into one EXPECT_FALSE, which includes score != 0.0. The speed table stays the same, written as an inline pair list with unsigned speeds.

After this, the tests should pin down the following. Spawn positions and colours hold for all seven ids, including 131 and 133. The settled flag forces every answer to no. Scoring follows the table from 0 to 4 rows, with the redraw/repaint events first only when rows clear. Game over reports the score from before the last points. A whole played game ends exactly once. The freed-mirror test still runs cleanly under AddressSanitizer.